The level meter's scale drawing creates a font, selects it into the device context, and later restores the old object and deletes the font by hand at the end of the function. That pairing is easy to break if an early return or a new exit path is added. It should follow the same scoped cleanup the other painting code in the UI is moving to, so the font is always deselected and freed.

In LevelMeter::paintMeter I create a 9-pixel "MS Shell Dlg 2" font with CreateFontW and keep the previous object from SelectObject. After the tick-and-label loop I call SelectObject to restore it and then DeleteObject on the font. This is correct today only because the function has a single exit point. The frequency scale, note window and PNG loader are being moved onto the owning wrappers in platform/win32/Owned.h, and this meter is one of the hand-managed spots that remains. I hold the font in an OwnedFont and put a Selected guard after it. Local objects are destroyed in reverse order of construction, so the guard restores the old font first and the font is deleted second. That is the order GDI needs, because a font must not be deleted while it is still selected.

Keeping the manual calls and only re-checking them is a weaker option, since any later return inside the function would leak the font or leave it selected. The text colour and background mode are still set directly and are not restored; that does not change. I also want to confirm that Selected tolerates a null font if CreateFontW fails. A test should confirm that the meter draws the same as before and that GDI object counts stay flat across repeated paints.